The crash-test harness can run the kiosk with a scripted customer who buys by card in an endless loop until the process is killed, or it can run it to settle the event queue. It has no way to tell whether the kiosk's memory grows from sale to sale. We want a mode of the kiosk subcommand that runs a fixed number of sales and reports the process's resident memory after each one on standard output. After the last sale the kiosk should close on its own. A benchmark script can then compare memory across many sales and catch leaks.

Today runKiosk takes --port and an optional --settle. Without --settle it builds a LoopingCustomer, whose 20 ms timer drives poll(). poll() waits for the Vendotek terminal, scans items, and presses through the cart and payment-method dialogs, again and again. Nothing counts sales, and nothing ends the run except a kill. For a memory benchmark I need two things: a defined point in each cycle where I read the resident set, and a clean exit after a chosen number of cycles.

I'll add an optional --sales S. Its value passes into the LoopingCustomer constructor, which defaults to zero, so the plain looping mode keeps its behaviour. When S is above zero, poll() first calls a counting step and returns early if that step handled the tick. Putting the check at the top of poll() keeps the existing purchase logic untouched. The counting step only intercepts the moments around the thanks screen.

I need a sale boundary I can actually see. While fmGratitude is visible I note that a thanks screen was seen. Once its imQRCode is visible, meaning the receipt code is there, I press btClose. I keep a QPointer to that screen in thanks_ so I press each instance once and not on every 20 ms tick. The press goes through later(), a zero-delay timer, because the dialog runs a nested loop. Inside the callback I check fmGratitude again, since it may be gone by then. A sale counts when the home screen fmExpectation is visible again after a thanks screen and no fmRecycle is up. Requiring the flag from the thanks screen stops the idle home screen from counting. Excluding fmRecycle avoids counting while that screen still sits over home.

The memory figure is VmRSS read from /proc/self/status, which is Linux-only; the kiosk's runtime folder comes from XDG_RUNTIME_DIR, so that fits. If the file can't be read or the line is missing, the function returns -1 and does not abort. The figure is read at the home screen, after a full cycle, so every sample is taken in a comparable state. The output format is "sale <n> rss_kB <value>", with an explicit fflush so a piped reader gets each line at once. If stdout stayed block-buffered, lines would still be sitting in the buffer when the benchmark ends the process.

After the S-th sale I stop the poll timer so nothing else is pressed. Then, deferred, I clear fmMain->check_password_on_exit and end fmExpectation with done(2), so the kiosk closes without the exit password prompt. I'm assuming that 2 is the result the main form treats as an exit, as the settle path's closer probably does. That needs a look against how runKiosk waits for the form to close. The new includes are QLabel, for imQRCode's isVisible, and screens/Gratitude.h.

The flag set should probably read --settle or --sales, not both. I won't enforce that, but the header comment will say so, and settle takes precedence in the branch anyway. A run should check that exactly S lines appear, numbered 1 to S, each with a positive rss value, and that the process exits by itself with the usual exit code. It should also confirm that a run without --sales still loops and prints nothing on stdout.